Every window that hosts a text editor has to create and keep its own run list, the format records kept one a line, and pass it in by reference. That leaves loose bookkeeping that is easy to get out of step. The editor should own its run list, and windows should only read it.

Today TextEditor takes a QStringList reference at construction and stores it in m_runLines. So TForm31 keeps m_runsA, m_runsB and m_runsResult only to satisfy the constructor, and other windows do the same. The list's lifetime and the editor's are tied only by convention. I'll make m_runLines a plain member, expose it through runLines() in const and non-const forms, and cut the constructor down to an explicit one that takes just the parent.

In TForm31 the three editors then take only `this`, and the three QStringList members can go from its header. TForm49 and TForm35 need the same one-argument call. TForm43 is trickier: ListBox4 and ListBox5 are used by name, so they become references bound to the editors' run lists. That means the editors must be declared and built before those references in the initializer list, and buildSide must reuse the editors instead of making new ones. A test should pin down that the font command's records still show up through runLines().